The dictionary's core word container carries a class name that suggests a trie, and an unclear one at that. Looking at how it works, it keeps words in per-length buckets with chains per letter position, so the name misleads anyone reading the word-file loading, search, statistics and stock-word code that depends on it. I want the type, and the header it lives in, to have a plain name that says what it is: a store of words. Behaviour must not change at all. Loading, subtracting, joining and common-word export must work exactly as they do today.

In this file the container type shows up everywhere. insertAll takes it by reference. rebuildWithout reads the old dictionary through it and calls its static planCapacity to size a fresh one. replaceFromWordFile and joinWordFile bind the reference returned by session.renew. subtractWordFile uses its MaxLength and MinLength constants to size a letter buffer and to reject words of the wrong length. writeCommonWords takes it as a parameter. None of this logic is at fault. What is wrong is the name these places spell out: it suggests a trie, while the implementation is length buckets with a plan that picks the rarest fixed positions. That sends readers looking for the wrong structure.

I'm choosing WordStore because it describes the role and makes no claim about the layout. A name like Dictionary would probably be confusing next to DictionarySession and its dictionary member, and the statistics code already calls its parameter dict. I'm also not keeping the old name alive as a type alias or a forwarding header. Every user is inside the project, so an alias would only let the misleading name creep back in. A clean rename across all files is simpler to reason about.

The edits here are mechanical: the include switches to the new header, and each spelling of the type, its constants and planCapacity switches with it. One small formatting point: the call to planCapacity in rebuildWithout wraps its last argument onto a continuation line that was aligned to the old, longer name. I'll leave that line as it is unless the formatter complains, since it doesn't affect meaning. The fixed-size letters array in subtractWordFile still gets its size from MaxLength + 1 on the renamed type, so its bounds stay identical.

Outside this file, the header and implementation move to the new name. That covers the constructor, the nested Plan struct, normaliseWord, normalisePattern, codesToText, makePlan and the helper that spells words into a buffer. The lookup and search commands, statistics, the stock word rule and the support object that builds the dictionary from planCapacity all need the same substitution. I still need to check the build description, which probably lists the source file by path, and the session type, whose dictionary member is declared with this type. Any test sources and comments that mention the old name need the same check, so that nothing keeps including a header that no longer exists.

Edge cases are few because no logic changes. The one real risk is a stale include or a declaration somewhere I haven't touched. The compiler reports that rather than it failing silently, so a full rebuild is the main check. I also want a project-wide search for the old identifier and the old header name to come back empty.

For tests, the existing behaviour tests should pass unchanged once they refer to the new name. They cover the round trip of loading a word file, subtracting one, rebuilding without doomed words, and the length checks at MinLength and MaxLength. The points to pin down are that subtractWordFile still ignores words outside the length range, that rebuildWithout still returns false and leaves the dictionary as it was when a letter does not read back as itself, and that the statistics totals match what they were before.